The callback benchmarks each spell out their folder and full-disk session runs by hand, with the same full_disk argument name and the values 0 and 1. The two runs should be declared once and shared, so the benchmarks cannot drift apart on which sessions they measure.

Today BM_CallbackEventsPerFile and BM_CallbackAgainstEmpty both chain ArgName("full_disk")->Arg(0)->Arg(1) onto their BENCHMARK registration. That names the folder session (0) and the full-disk session (1) in two places. The session header already holds the shared SessionCallback plumbing, so it is the natural home for a helper that describes the two runs. I want an inline function taking benchmark::internal::Benchmark* that both registrations pass to Apply. A macro or a constant array would also remove the duplication, but Apply is Google Benchmark's intended hook for this, and a function keeps the run names and values together.

The header then needs benchmark/benchmark.h. Unit, Iterations and UseRealTime stay at each call site, because they are per-benchmark choices. The log-record counting helper in the second benchmark is probably moving to a shared file at the same time. For checking, the benchmark list should still show full_disk:0 and full_disk:1 for both benchmarks, named as before.